A call whose payload the peer reads only slowly can run far past the call time-out, because the send can keep waiting roughly one full time-out for each piece the socket accepts. The whole send should end within the call's deadline and then fail as a timed-out call.

With a deadline set, DeadlineSocket::write sets the send time-out to Remaining() once and then hands the whole buffer to the library's write. That write probably loops over partial sends. Each send blocks for at most the socket's SO_SNDTIMEO, so a peer that drains a little at a time restarts that window on every piece. The deadline then only bounds each piece, not the call. Setting one smaller time-out up front cannot fix this. So I loop over write_partial myself and reset the send time-out to Remaining() before each piece, advancing buf and len by what was taken. Without a deadline I keep the plain write.

When write_partial returns 0 the time-out passed. The loop must not spin there. I need to check what Remaining() gives once the deadline is past, and make sure that case ends in the same failure as before. The test should use a listener with a small receive buffer and a reader that trickles. It sends a 64 MiB payload with a 2s call time-out and expects GmcmdCallFailed in under 3s, with "Call-> <nil> " printed.